The report dashboard has a saved-data list and a "Saved" overlay, but nothing behind them works: saving a measurement does nothing and reports failure, the list stays empty, and no saved trace can be selected or drawn over the current one. Users need to save a finished measurement under a name they choose, see it in the list for that trace type, rename or delete it, and compare it against new runs on the charts. If the library file cannot be written, the user should be told, and the measurement should stay available for the session instead of disappearing.

Right now the saved-traces part of the dashboard is a set of placeholders. `saveCurrentTrace` returns false, `refreshSavedTraceList` and `showTraceOverlayMenu` have empty bodies, and `findSelectedLibraryEntry` always returns nullptr. The painting hooks for the saved overlay are empty too, so the "Saved" state can never draw anything. A comment in the file says as much: these pieces wait for the library's saved traces. The library side now exists, with saved-trace helpers and a `DiagnosticLibraryStore`, so the dashboard can finally be wired to it.

I want the dashboard to hold a reference to a library store, not to reach for the global one directly. The constructor takes a `DiagnosticLibraryStore&` that defaults to `diagnosticLibrary()`, so a test can pass its own store and check files without touching the user's library. I also send user-facing notices through a `noticePresenter` function. The constructor sets it to the async message box, and a test can swap it out to capture the text. The rules for saving stay in the library helpers: `isTraceSaveable`, `makeSavedTraceEntry`, `proposedTraceName`, `renameSavedTrace`, `removeEntriesWithKey`, `savedTraceItems` and `entryMatchesFocus`. The dashboard only arranges the UI around them.

The overlay button opens a popup with Save Current, Rename Selected and Delete Selected. Save is enabled only when the trace is saveable, and the other two only when a saved trace is selected. The menu and the name dialog are both async, and the editor window can close while either is open. So both callbacks capture a `SafePointer` and do nothing once the dashboard is gone. The dialog deletes itself after its callback runs. Save first shows "Trace Not Ready" if the trace isn't complete. Otherwise it opens the name dialog pre-filled with a proposed name. Accepting the dialog calls `saveCurrentTrace`, which reloads the library, checks saveability again (the trace may have changed while the dialog was open), builds and appends the entry, and writes the file. The new trace is then selected and the saved overlay turned on. If the write fails, the entry stays in memory, a warning names the library file path, and the function returns false. That matches the header's contract.

Rename opens the dialog only if the selected entry still exists. Delete removes every entry with that key, clears the selection and turns the overlay off. `refreshSavedTraceList` rebuilds the combo box from the entries that match the current trace focus. It holds `updatingSavedList` during the rebuild so the box's own change handling probably ignores it. If the selected key is no longer in the list, it clears the selection and `showSaved`, so the overlay never points at a stale entry. `findSelectedLibraryEntry` returns an entry only when `showSaved` is on, the key matches and the entry matches the current focus. The pointer it returns is only valid until the library next changes.

Parsing the saved report's JSON on every paint would be wasteful, so `getSavedReport` caches the parsed var. It reparses only when the key changes or when the text no longer shares the stored string's buffer. Because a held copy of a `juce::String` keeps its buffer, an unchanged entry compares equal cheaply, and a rename or reload that replaces the text triggers a reparse. The painting hooks leave this file, so I still need to check that the chart code draws the overlay from `getSavedReport`, and that `parseSavedTraceReport` is still defined wherever the painting lives.

Tests should pin down the following:
- With an injected store, `saveCurrentTrace` on an incomplete trace returns false and appends nothing.
- A complete trace is appended, selected and shown.
- An unwritable library file returns false, keeps the entry in the list and raises exactly one warning notice.
- The list holds only entries of the current focus.
- Deleting clears the selection and the overlay.
- Renaming updates the list text.
- A selection that vanishes on refresh resets `showSaved`.